Exported .json and .csv rigs can only be given an up axis, Z or Y. That is not enough to match the target application's frame. The setting should instead name a frame: blender, usd, or map. Settings files that already hold "Export up axis" must keep loading with the frame their axis was chosen for.

Today RadianceSettings holds exportUpAxis, "Z" or "Y", next to exportRotation. It is saved and read as "Export up axis" through the Fields table and its Choice validator. An axis says nothing about handedness or the map layout, so I'm replacing it with exportFrame. Its choices are "blender", "usd" and "map", and it defaults to "blender". That keeps the current default output, since Z was the default and Z-up means Blender. The new field gets its own Fields entry and RangeOf text. .usda rigs always use "usd", so the comment should say the frame only governs .json and .csv.

For older files I don't want "Export up axis" as a second field, because then every save would write it again. Instead, while reading, I note whether any "export frame" key appears, and I keep the last up-axis value along with its line number. Once the loop ends, if no frame was given, Z maps to blender and Y to usd, ignoring case. Any other value is reported as a problem. Tests should check both key orders, lowercase input, the empty file, that a save writes only "Export frame", and that the preferences dialog's radio buttons follow the new field.